Writing a large cell model to disk is slow. Models run to hundreds of megabytes, and the writer pays the full per-record cost of the general formatted-output path for every single cell. Output goes to the file in small blocks, so it takes many system calls. I want model writing to be much faster. The file bytes must stay exactly as they are today for every record terminator setting, including repeated values, negative zero, subnormals and NaNs with payloads. A failed or partial write must still leave only whole records in the file.

Today writeModel walks every cell. For each one it builds an OutputValue and calls emit with modelValueLayout, so formatting and layout interpretation run once per value. The output block hands over to the file once 64 KiB has gathered. Each record end is also logged in a uint32 recordEnds array, allocated with 16384 entries, so that a short write can be cut back to the last whole record. On a model of hundreds of megabytes, the per-value overhead, the small blocks and the per-record bookkeeping all add up.

I plan to add a bulk entry point, emitRealRecords, that takes a pointer and a count and writes one real record per value. Model records share one layout, and runs of records of equal length are common. That lets me replace the per-record end list with runs that hold a start, an end and a record length. wholeRecordsIn can then find the last whole record after a short write by arithmetic inside the run that the write stopped in. I'll also raise kBlockBytes to 1 MiB and start the block small. A separate bulk formatter would be easy to let drift from emit. The only real guarantee is that it produces the same bytes as one emit per value.

The bulk path will probably reuse the text of a repeated value. So "repeated" has to mean identical bits, not equal under ==. Otherwise -0.0 would reuse the text of 0.0, and NaNs, even with the same payload, would never count as repeated. The existing test already shows that repeated items render each time, NaN included. Record length depends on the terminator, so Normal, LF, CR and CRLF all need to hold. Runs must also survive a bulk call that stops mid-stream and resumes.

The test needs the `written` helper to take a terminator and set it on the connection. That means including the connection and layout headers, plus cstring for building NaN payloads. It uses a fixed pseudo-random sequence of 300000 values. The mix is mostly 0.05, with -0.0, a subnormal, a few other values and payload NaNs. At around a dozen bytes per record, that spans several 1 MiB blocks. The bulk side is split after 7 values so that a call boundary is covered. The test compares sizes first, for a readable failure, then checks the full content.